Today there are two solvers: a separate line solver that tells whether a player can finish a puzzle without guessing, and the complete solver that counts pictures. They reason about lines each in their own way, so they can disagree, and the editor has no measure of how hard a puzzle that needs no guessing is. The complete solver's probing also gets little from each probe. I want one solver that can be held to line logic alone, a count of the row and column sweeps line logic needs, stronger probing, and the whole approach written down where the solver lives.

The complete solver takes an `int` limit of line examinations. It runs line logic to a fixed point and then probes. `sonda` goes row by row over the undecided cells and tries each one both ways. It settles a cell only when one of its values fails. It also keeps an `implicate` table so that it can skip probes it knows will succeed. After every round with a failed probe it starts its round over. The cell it guesses is the one whose two values settle the most cells added together. The separate line solver's `risolviConLogica` returns a cell string, and the collection test compares that string with each drawing. So the project has two implementations of line logic side by side.

I want the search to carry the option itself. `Budget` gets a flag for line logic alone. `Ricerca` takes the whole `Budget` instead of the bare limit. With the flag set, the search stops after the first `propaga`. If every cell is known, it records the single picture and answers Unica. Otherwise it sets `aperta_` and answers NonVerificata, the same answer as running out of budget. A contradiction still gives Nessuna, and exhaustion still gives NonVerificata. The collection test can then ask for Unica in this mode with `contaSoluzioni` on the drawing, and `risolviConLogica` and its include can go.

For difficulty I want a sweep count: each row in turn, then each column, from what earlier lines settled, until the board is complete. That is a different order from `propaga`'s queue, so it becomes its own function, `passateLogica`. It calls `restringi` directly, with no budget and no memo table. Both paths need the step that stores a line's new cells, copies them into the crossing lines and marks those lines for another look. I move that step into a free function `segna`, which returns whether anything was new. The edge cases are these. A side above `LatoGestito`, clues that do not fit, or a contradicting line give nothing. So does a sweep that changes nothing while cells are still open. An empty or full board finishes in one sweep.

Probing gets stronger in two ways. First, `prova` handles one cell. If a value fails, the state becomes the other value's outcome, which is already at its fixed point. If both values hold, the state keeps what they settle alike, the cell-by-cell intersection of the two outcomes. It then propagates only from the lines that changed. Second, `sonda` walks the cells in a circle and stops once a whole turn since the last change settles nothing, so it no longer restarts its round. The `implicate` shortcut has to go. It assumed the state stayed the same within a round, and now the state changes after almost every useful probe.

The guess now prefers the cell whose weaker value settles the most. The sum of both values breaks ties, so the score is the minimum times twice the cell count, plus the sum. I keep it in a `long`. The goal is for both branches to shrink, where today a cell can score well on one strong side alone. `prove_` keeps 0 for a value that failed. Only undecided cells are scored, and each of those was probed during the last turn.

The file should open with an explanation of how the solver works and what the budget counts: every line taken from the queue, whether `restringi` or the table answers it. The header comments for `Budget`, the solver and the test files should agree with that. The tests should pin down sweep counts: 1 for empty and full boards, 2 for a small 5×5 where the columns settle one column and the rows the next, and none for puzzles that need search. They should also check that line-logic-only mode gives Unica for the whole collection. A family of puzzles with one picture at every size is probably a good check that the search still answers Unica within the budget.